On the Customization page of the options window, the words "Language:" and "Translated by:" are stuck in English whatever language file is loaded. A German translation, for example, shows "Language: Deutsch" instead of something like "Sprache: Deutsch". That happens because the options window adds the English prefix in code after translating, so a language file has no way to reach it. Both captions should be translatable like every other caption in the window. The two language lines should keep showing only what the active file names, and should be empty when the file names nothing.

Today TOptionsForm::Translate clears the LanguageLabel and TranslatorLabel on the customization page and then runs TranslateForm over Components(). Afterwards it builds the text by prepending the hard-coded strings "Language: " and "Translated by: " to whatever the file put there. A file can set TextOf_LanguageLabel and TextOf_TranslatorLabel, but the captions in front of those values live only in code. Every language therefore shows English captions, and when the file names nothing the labels still read "Language: " with a trailing space.

The simplest change that fits how translation already works is to split each line in two. I will give each caption a QLabel of its own, LanguageCaptionLabel holding "Language:" and TranslatorCaptionLabel holding "Translated by:". Each gets an object name, and both go into Components() so TranslateForm handles them like any other caption. The value labels keep their current names, so existing language files that set TextOf_LanguageLabel keep working, and they now carry only the bare value. Translate goes back to clearing the two value labels and calling TranslateForm, with no concatenation. I considered a translatable format string such as "Language: %1" read from the file. That would need a new key type and a special case in the translator, whereas separate labels need nothing new.

The page layout has to change along with this. The grid gets a caption column and a value column. The Load Language button moves to the third column and still spans the first two rows. The two checkboxes span all three columns. The stretch moves to the value column so the captions stay compact. The header declaring TCustomizationPage needs the two new members.

There are a few edge cases. The value labels are still cleared before each translation, so loading a second file that lacks TextOf_LanguageLabel leaves the line empty rather than showing the old value. The captions are not cleared. If a later file lacks a caption key, the caption probably keeps the previous file's text, just as OK and Cancel do now. The shipped English file should not need a caption entry, because the built-in text is already English. The shipped German file probably needs a "Sprache:" entry for LanguageCaptionLabel, and it is worth checking whether it should also translate TranslatorCaptionLabel.

The tests in this file now expect bare values. With the shipped English file, LanguageLabel is "English" and TranslatorLabel is "the Zimbar team". With German, LanguageLabel is "Deutsch" and LanguageCaptionLabel is "Sprache:". On a fresh window LanguageLabel is the empty string and LanguageCaptionLabel is "Language:". After loading a file that names "Erste" and "Jemand", the labels show exactly those words. After loading a second file that names neither, both labels are empty strings. The comparison of the English texts with the built-in ones still drops only the two value lines. The caption labels are included in that comparison, so it also pins down that the shipped English file leaves the captions matching the built-in texts.

A test should also pin down the main point of the change: loading a file with a value for the caption translates the caption and does not touch the value label. The German assertion on LanguageCaptionLabel covers this.